Today a replay file can be changed without anyone noticing. If a single byte of a recording is altered, for example a driving key bit in a short run, the game may still read the file and replay something different. For runs shorter than the state-hash interval, no stored state hash exists to catch the drift. A crafted file can also make the reader allocate far more memory than its size suggests. Any changed byte anywhere should be refused as damaged before the game starts, and a divergence in a short run should be caught at the end. Reading a recording should take memory in proportion to the file's size. Old-format files should be refused with a clear version message.

Right now a recording is the header, the frames, an end marker and a frame count. The decoder checks each field's structure, and the state hashes stored every kStateHashInterval frames are what catch a replay that drifts. That leaves two gaps. Nothing covers the bytes as a whole, so a flipped bit in a driving field decodes cleanly as a different but valid recording. And a run shorter than 60 frames has no state hash after frame 0, so its replay can diverge silently. The current fuzz test shows this: a randomly changed byte is allowed to decode, and the test only asks that the result re-encode.

I plan two additions to the end of the file. The first is a hash of the game state after the last frame, kept as lastStateHash on Recording. The second is a checksum of every byte before it. I use Hash64, the FNV-1a that already hashes the data files and state, so no new primitive is needed. Because the writer builds the file piecewise (encodeHeader, appendFrame, encodeEnd), encodeEnd needs the running hash of the bytes so far and not a buffer to rehash. So it takes the last state hash and a Hash64 by value, folds in its own end bytes, and appends the checksum. Hash64 gets a string overload for convenience, and its declaration has to move above the encoding functions so their signatures can name it. The format changes, so kRecordingVersion becomes 2. Version 1 files then get the existing version message, not a confusing checksum failure.

On the reading side, the footer now reads the count, the last state hash and the checksum. It compares the checksum against a hash of everything but the final 8 bytes. I considered checking the checksum only and trusting structure after that. But FNV-1a is not a barrier against someone who recomputes it, so the structural checks stay. Memory also needs a bound independent of the checksum. A frame is at least 7 bytes on disk but around a hundred in memory, and an event is 1 byte on disk but about 40 in memory. So a small file could demand a great deal. I'll do a first pass that reads frames into one scratch frame, counts frames and events against a budget of kDecodeBytesPerFileByte times the file size plus kDecodeAllowanceBytes, and reads the footer. Only then do I allocate for real. kMaxEventsPerFrame moves from the implementation into the header so that limit is public next to the others. I'm also lowering kMaxRecordingBytes from 256 MiB to 32 MiB, since a run lasts minutes.

On edge cases: a file truncated inside the new footer fields must still say "truncated after its last frame". Trailing bytes must still be refused. The checksum must cover the lastStateHash itself, so flipping that hash is caught as damage and not as divergence.

Beyond this file, whatever writes recordings during a run must keep a running Hash64 and the final state hash to pass to encodeEnd. The replay side must compare the state after the last frame with lastStateHash. Existing tests that edit a byte and expect a particular outcome must skip the last 8 bytes or re-encode. The version tests must set byte 8 to 1 and expect "this game reads version 2".

The tests should pin several things. Every single-byte change over many random positions must be refused. A 50-frame run with the drive cleared on every frame, or with a bit of its last state hash flipped, must give "damaged (checksum differs)" before any output. The same drive change written with a fresh checksum must replay and then fail on the final state hash.